When the broadcast log cannot be appended to, the warning gives only the path and the line, with no reason. In the running program, log writes should also go through the main unit's shared writer. That way disk trouble with the log is handled and reported like other disk trouble, and log lines are not quietly lost.

Today `WriteLog` builds the path itself from `HomeFolder::file("log.txt")` and makes one call to `orvane::appendTextLine`. On failure it warns with the path and the line but never says why the write failed. Every caller, in the full program or in a standalone tool, gets this same single attempt. The main unit now owns a `LogWriter` (constructed with the clock and the disk watch) and probably tracks write failures through it. So when `LogWriter::current()` returns a writer, `WriteLog` should hand the line to it and return its result, and not keep its own path logic.

Without a current writer, as in a tool that runs alone, I keep one direct attempt. I take the path from `LogWriter::Path()` so the two routes cannot drift apart, and I pass an error out-parameter so the warning can include `describeWriteError`. The `homefolder.h` include gives way to `filewrite.h` and `logwriter.h`. Tests should cover both routes: with a writer registered, the line goes through it; without one, a failing append logs the described error and returns false.